Tests cannot currently stage what happens while a memory write waits for the mouse's answer. We need a way to freeze writes and outgoing reports in the simulated bus, then release them in order. That way, races such as a refused write arriving after the mouse reported new state can be reproduced deterministically.

In the simulated bus, writeMemory answers at once and sendReport posts each report straight to the report thread. A test has no window in which reports from reads, or the image echo, can arrive while a write is still outstanding. The case to cover is a write the mouse refuses after it has reported a changed DPI level. The bus needs hold, wait and release controls for both writes and reports. The test-facing namespace in this file only forwards to bus(): holdWrites, waitForHeldWrites, releaseWrite, holdReports, waitForHeldReports and releaseReport. The real logic lives in SimulatedBus, and its header documents the semantics.

Held writes use tickets so they are answered in arrival order. Releasing everything, via hold false or reset, must wake every held write so no writing thread stays blocked. The wait functions take a deadline and return false on timeout. Tests should pin down that a refused write is undone while the level the mouse reported is kept, and that the echo does not wait for the write.